When the keychain cannot be opened for a passing reason, such as no permission, no descriptor left or a full disk, every call quietly fails with an I/O error, and nothing in the log says why. A keychain with a second hard link (a backup's, say) is treated as damaged and set aside, although its items are fine. A keychain whose items table belongs to another program fails every call forever. I want a passing failure logged once per process, with the system's reason, and the file left untouched. A linked keychain should stay in use, and a foreign table should count as damage.

Today `statusOf` separates only one kind of SQLite failure. A busy keychain is logged once per process through `gBusySaid`. Everything else returns `kIOError` with no log line. The early exits in `open` are just as quiet. If `setAsideSpecialCompanions` reports unsound companions, if `preparePrivateFile` fails, or if `db_.open` fails, the result is a bare `kIOError`. The constructor is the same: when damage is found and `setAside` gives back an empty path, it returns without a word. A user whose keychain has mode 0, or who has run out of descriptors, sees every item call fail and has no idea why.

I'll add a second once-per-process flag, `gFailureSaid`, and one helper that logs the file, the reason, and that the file is left as it is, and then returns `kIOError`. `statusOf` takes a `why` string and sends every non-busy failure through that helper. `failed` passes `db_.errorMessage()` as the reason. I'm changing `Database::errorMessage` as well: for CANTOPEN, IOERR, FULL and READONLY it appends `strerror` of `sqlite3_system_errno`, because "unable to open database file" on its own doesn't say "Permission denied". Each quiet exit in `open` then reports its own reason: the companion report, the `Error` from `preparePrivateFile`, or the database's message. The constructor asks `setAside` for its error and reports when the file can't be moved aside. Logging once keeps a run of failing calls from flooding the log. Leaving the file alone matters most here. A permission problem is not damage, and setting the file aside would lose items that a later launch could still read.

There is one trap in the damaged path. It currently calls `failed(rc)`. Once `failed` logs, a corrupt file would produce a "cannot be used now" line as well as the set-aside line. So when `failureOf` says Damaged, I return `kIOError` directly and leave the message to the constructor.

Hard links currently hit the `foreignEntry` check, and the damage text "not a regular file of its own" shows that a second name elsewhere is treated as damage. That sets the keychain aside and starts an empty one. Refusing to open the file would also lock the user out. The better fix is to give the file a private copy before SQLite writes to it. `setAsideSpecialCompanions` now calls `FileManager::giveOwnCopy` on the main file and on each of its journal, WAL and SHM files first, and fails with a report if any of them can't get a copy. That way the outside file keeps its bytes and the items stay where they are. The damage text becomes just "not a regular file". I still need to check whether `foreignEntry` still flags hard links, because if it does, this check would set the file aside before the copy is ever made. The settings and time-spent loaders get the same copy step and the same "left as it is" handling.

For the table shape, `CREATE TABLE IF NOT EXISTS` probably leaves another program's `items` table in place, and every call would then fail. After a clean quick check I'll read `pragma_table_info('items')` sorted by name and compare the names and primary-key positions against the schema. A mismatch counts as damage, so the file is set aside. If the query can't be prepared or can't finish (a busy file), I don't call it a mismatch, because a busy moment must never lead to setting the file aside.

The tests should run a child process as an unprivileged user, dropping root if needed, against a keychain with mode 0. Several calls should all return `kIOError`, and the log should have exactly one line, containing "Permission denied". Afterwards the parent restores the mode and checks that the bytes are unchanged and the item is still readable. The hard-link test should link the keychain (and, separately, a journal) to an outside file and check that items survive, nothing is set aside, and the outside file keeps its bytes.